On a fresh machine the data root has to be made owner-only, because it will hold the settings with the password. Today only some startup paths make it that way. The log and stats folders can end up making the missing root with default, open permissions first. Whatever touches the root first should make it owner-only.

In loadSettingsAtStartup I call platform::createPrivateFolders(dataRoot(), ignored) directly, and createDataFolders does the same on its own. The log file's and stats log's folders are opened at dataRoot() + "/logs" and "/stats". If one of those runs before settings load, its folder maker probably creates the missing root and parents with ordinary permissions. The private call that follows then leaves that existing folder as it is. So the order in which things first touch the root decides its mode. Patching each caller to call createPrivateFolders repeats the same two lines and the error_code boilerplate everywhere, and someone will forget one.

I'd rather have one helper next to dataRoot, createDataRoot, returning whether the root is a folder afterwards. Settings startup, createDataFolders, initLogFile and TileStatsLog::instance will each call it before making anything inside the root. That lets me drop the private_files include here. A test should start the controller against a data root several levels deep that does not exist, with no settings file. The test helper needs an option for that. It should then check that the root and its newly made parents are 0700.